The X11 show always draws at the 96-dpi geometry, and the session ignores the display's real resolution. On a high-density screen the card, its texts, the ticker and the portraits come out tiny, or blurry if they are stretched afterwards. The show should run at the screen's own resolution, as it does on Windows. The rules keep their unit geometry, and everything drawn is magnified to real pixels. Texts must be rendered sharp at their magnified size and pictures must fill their magnified boxes. A resize must still keep the card on screen at 200 % as well as at 100 %.

Today the cairo canvas makes its card surface exactly kCardWidth by kCardHeight, which are pixels at 96 dpi. The session fixes the dpi at 96 through a constant it never changes. In the frame, the ticker's strip is kTickerOffset tall and its glyph overhang is kTickerSlack, both in the same units. Portraits are clipped and scaled into kPortraitWidth by kPortraitHeight at the item's position. All of this is correct only while one unit equals one pixel. Once the session takes a real dpi, hands the cairo surfaces pixels at the show's resolution and keeps the rules in units, each of these fixed sizes is wrong by the scale factor.

For the card, I could render it at unit size and let the frame stretch it, but that blurs every text. Instead I create the card surface at Magnify(kCardWidth, dpi) by Magnify(kCardHeight, dpi). Then the text is laid out from the font outlines at the magnified size, and I put a comment there saying why. The frame already gets the dpi, and tickerPixels_ already comes from PixelSize. I add two members, tickerBand_ and tickerSlack_, computed once in the constructor by magnifying kTickerOffset and kTickerSlack. DrawTicker uses them for the changed rectangle, so the damage region covers the magnified glyphs and strip. The slack comment should then say "unit" rather than "pixel".

Portraits need more thought. The picture surfaces are probably drawn for the box at 200 %. The box that reaches Paint has already been magnified by the seams, so its bounds are the true target size. Recomputing Magnify(kPortraitWidth) inside Paint would duplicate the seam's rounding and could drift from it by a pixel. So I take the width and height from item.bounds and use them for both the clip and the scale, on the assumption that the bounds match the portrait box exactly, which I still need to confirm for that item kind. Below 200 % this scales the picture down and above it scales up, and CAIRO_EXTEND_PAD still keeps the edges from fading.

Around this, the session has to take a dpi, default to 96 when given none, and set g_showDpi. It also resets g_showDpi on destruction so later sessions and tests start clean. The twips per pixel stay at the unit value. The resize clamp has to compare the card in units against the screen in units. Now() reports card positions in real pixels, and the X sink's tile size becomes a parameter. I include the header that holds Magnify.

Tests should run the resize scenario at 96 and 192 dpi. Everything is doubled at the higher one, and the card must stay inside and fall back to the corner when the screen is smaller than it. A seeded random run at several resolutions should also compare positions and frame snapshots between scales, so that a missed unit-to-pixel conversion shows up as a wrong rectangle or a wrong picture.